Several parts of the start decide whether a file or folder is one the program may trust: the owner must be the user it runs as or the superuser, and no other user may write it. The checks on the auto-run script and its folders each keep their own copy of that rule, and other checks keep theirs. Over time these copies can drift and give different answers for the same file. All of them should apply one rule, in one order, with the messages users see today left as they are.

Today this file has its own `TrustedOwner`, which accepts `geteuid()` or uid 0, and then calls `OthersMayWrite` separately. `JudgedFile` does this for the script and its companion files, and the folder loop in `UntrustedAutoRunScript` does it for each holding folder. Other files in the project carry near-identical owner checks of their own. The shared header now offers an inline `TrustedOwner` with an optional user argument, and next to `OthersMayWrite` a `TrustOf(path, st)` that gives one of three answers: `Trust::Trusted`, `Trust::AnotherUsers` or `Trust::OthersMayWrite`. It tests ownership first, as both call sites here already do. So I can drop the local helper and the `unistd.h` include, and switch on `TrustOf` in both places.

I prefer the switch to keeping two calls in a row because the three cases then map one-to-one onto the messages, and a compiler that warns on unhandled enum values will flag any future case. Each case returns its existing text unchanged, with the same arguments. A `return QString()` after the switch stays in place for compilers that don't see the switch as exhaustive. In the folder loop, `break` on `Trusted` only leaves the switch, so the loop still moves on to the next folder. It must not end the walk early. Folders that fail `stat` are still skipped, and `JudgedFile` still ignores anything that isn't a regular file.

Tests should pin each outcome for both the script file and a holding folder. A file or folder owned by another uid gives the "belongs to the user" text. One of the user's own with group or other write gives the "chmod go-w" text. A root-owned, closed entry passes, and so does the user's own closed entry. A trusted folder near the start of the walk must not hide a bad folder further along.